The instrument simulator can be unplugged, either on demand or after a set number of transfers, but it only comes back on an explicit replug. Tests of reconnection logic need the device to reappear by itself a set time after it vanished, measured on the program clock.

Today `unplug()` only clears `plugged`, and the countdown in `controlTransfer` clears the flag directly. `findFirstDevice` reports the device only while `plugged` is true. So once it is gone, nothing brings it back short of a test calling `replug()` at the right moment, and a test has no good hook for that in the middle of a reconnect loop. I want a settable delay: after that many milliseconds of `clockMs()` time the device is plugged again. I'll record `unpluggedAtMs` at the moment of unplugging and check the elapsed time lazily in `findFirstDevice`. That fits the intended behaviour, "found by the first search after that," and needs no timer.

Both unplug paths have to record the time, so `unplug()` moves out of the header and the transfer countdown calls it instead of setting the flag. I'll keep the delay in a `std::optional` so the old behaviour stays the default when no delay is set. The comparison is `>=`, so a search exactly at the delay finds the device. Tests should pin down three things: no reappearance before the delay, reappearance on the first search at or after it, and the same outcome when the unplug comes from `unplugAfter`.